The service calls (TOTP verification, identity, shared-account login, public key, configuration, authentication, profile calls) need a whole controller passed in, and they report errors by naming a controller signal as a string. That ties every service to the controller and makes tests drive it awkwardly. The services should work from the account alone, with error reporting given explicitly, so the controller, test doubles and tests can call them directly.

This test double overrides the two-factor and shared-login hooks. Today it hands `this` to VornServices_VerifyTOTP, VornServices_UserIdentity and VornServices_SharedAccountLogin, and it passes `QString()` as the error-method name for the identity call. The services are being reworked to take the account instead of the controller. Error reporting moves from a method name looked up on the object to a report callable. In the controller that callable is built by signInReport, which emits connectUserError. So each call here passes `account()`. The empty error-method string becomes `{}`, an empty report, meaning nobody is notified. That matches what `QString()` meant before, probably because an empty name was already skipped.

The return conventions stay as they are, with 0 meaning success, so the comparisons remain unchanged. The other users change at the same time. The sign-in thread and finishSignIn take the account and signInReport. Authentication and the update check move into controller methods, authenticate and offerUpdate, because they write back to the document and the account. The tests switch to account(), to authenticate(...).isTaken() and to deleteProfile. The existing TOTP and shared-login tests should still pass unchanged.